The generated city has bare yards and squares. Works yards should get stacked pallets, crates, lorries, vans and loading ramps, and squares should get benches, planters, fountains and tubbed trees. This furniture belongs only on plaza ground, never on pavements, lanes or mission target squares. Adding it must leave the rest of the town's random layout unchanged.

Right now the TCityFurnishing constructor runs FillBlocks, PlantTrees and PlaceLamps in that order. FillBlocks and PlantTrees draw from the same Random, and all of them record their cells in Occupied and Placed. The yard and square furniture models are going into the model catalogue as TModel 35 to 43, but nothing in the city places them yet. I'm adding a private FurnishPlazas(Random&) step that hands the actual work to a separate TPlazaFurnishing class. That class is constructed over Ground, Occupied and Placed, so it respects what is already standing and appends to the same placement list. Keeping that logic in its own class stops this file from growing. I also update the header comment to say the furniture stands only on plaza ground.

Ordering is the important decision. FurnishPlazas has to run last. If it ran earlier, it would consume random draws and shift every later building and tree, which would change the existing towns. A test should check two things. First, with the same seed, the placements made before the furniture are identical to the placements made without it. Second, no furniture cell lands on an occupied cell, a pavement, a lane or a target square.